The lot summary's chart needs Qt Charts, and that library should come from a module the program carries, the way the workbook library already does. Opening a module lazily and fetching its entry object is currently written inside the workbooks wrapper alone. That logic should be shared rather than copied for charts.

LazyWorkbooks holds the EmbeddedModule reference, a m_tried flag and a cached IWorkbooks pointer. Its private workbooks() resolves kWorkbookModuleOpen through symbol(), calls it once, and returns null when the module will not open. The two factories then throw Error or InOutError carrying the module's error() text. A charts module is being added next to workbookModule(), and the summary window will hold an interface pointer beside a plain QWidget in place of a QChartView. I don't want a second copy of this open-once code for charts, so I move it into a small template, ModuleObject<T>, beside EmbeddedModule. It takes the module and the entry name, and get() caches its result, including null. error() simply forwards to the module.

In LazyWorkbooks, the header now includes the workbook module and embedded module headers directly instead of forward-declaring them. The member becomes ModuleObject<IWorkbooks>, and the two lambdas call get() and error() on it. Behaviour should not change. The first use still tries exactly once. A module that will not open still throws the same exception types with the module's message. The existing test covering both workbooks and a broken module should keep passing once it moves to the shared file-loading and broken-module test helpers.